Creating a simulation, and starting one, requires a settings store. Masses, calculation period and gravitational constant are read from it, and a bad stored period is written back. This makes the simulation core hard to use from benchmarks and tests. Callers should be able to supply these values directly.

Today `newSimulation` takes a `SettingsStore`, reads the three masses with `readForUse` and `settings::mass[i]`, and only then checks `canDrawStart`. `Model::start` works the same way. It reads the calculation period and the gravitational constant from the store. When `runParameters` rejects the period, it writes the default back and retries. So the core model code depends on the settings header. A benchmark like timer_bench has to build a `MemoryStore` just to pass one period. I'll make `newSimulation` take `const Masses&` and `start` take a period and a constant. Reading and validating settings then belongs with the caller, probably the application. That code still needs a look, because the write-back of a bad period has to move there.

`start` now returns without doing anything when `runParameters` fails, so callers must pass a usable period. The 1, 1, 1 fallback for masses that cannot give a start stays in `newSimulation`. The header comment no longer mentions stored values. Tests should pin down a few things. Passing explicit masses should give the same start as before. Impossible masses should still fall back. The application should still leave the period unread in the store until start, and write 30 back when it does start.